The scripted dialogue double used in tests lets a test run code only while a message box is "up", through the message hook. Confirmations, yes/no/cancel questions, text prompts, file and folder choosers and the colour picker return at once. A real modal dialog runs its own event loop, so timers and idle work fire while it waits. Tests therefore cannot reproduce work that happens during a question or chooser. Every scripted dialogue, not just messages, should offer a point where a test can let that pending work run.

Today TDialoguesScript::Message records the text, appends a SujetMessages entry and calls PendantMessage if it is set. Every other entry point (Confirmer, QuestionOuiNonAnnuler, SaisirTexte, OuvrirFichier, EnregistrerFichier, ChoisirDossier, ChoisirCouleur) records its question or proposed path, except ChoisirCouleur, and pops the next scripted answer right away. Nothing runs while those "dialogs" are open. With real Qt modal boxes, timers and idle handlers keep firing during that time, so code that depends on it cannot be tested.

I don't want to widen PendantMessage, because it takes the message text and its meaning is tied to messages. Instead I'll add a separate parameterless callback, PendantDialogue, and a private helper Attendre that calls it when it is set. Message calls Attendre after PendantMessage, so existing message hooks keep their order and the general hook runs last. Each other method calls Attendre after it records its question and proposed path but before it takes the answer. That way a callback sees the question already logged, and if it changes the answer queues, the change takes effect for this very dialog. ChoisirCouleur logs nothing, so Attendre goes first there, before the empty-queue check. It then runs even when no colour answer is scripted, as it also does for the other methods when their answer list is empty.

The header needs the new member and the private declaration. Tests should check that PendantDialogue fires once per dialogue of every kind, that for messages it fires after PendantMessage, that Questions already holds the entry when it runs, and that leaving it unset changes nothing.